Tests that touch the settings file write into the shared system temp folder under names built from the process id. They can leave stray files behind when a test fails partway, and could collide between runs. Each test should get its own fresh folder that is cleaned up automatically.

The FormulaHistory save-and-read-back test builds its path as the temp directory plus "morvane-formulas-" and the pid. It writes an ini with an AudioOutput section there, then checks that the formula section is saved beside it and read back. Other tests across the suite do the same thing in their own ways. Some key the name on the pid, one on random numbers, one on the gtest seed plus the test name. Each also does its own cleanup, and where that cleanup is the last line of a test rather than a TearDown, it is skipped whenever an assertion returns early. A pid can also be reused, and nothing stops a leftover file from a crashed run from being picked up as stale content.

Rather than patch each test's naming scheme, I want one RAII helper in the test support code, testing_support::TempFolder. It creates a unique folder, exposes it through operator/ and Path(), and removes it in its destructor. Here that means declaring a const folder and naming the file "morvane.ini", which matches what the real app uses. The helper has to create the folder before the ofstream opens the file. Any cleanup this test does by hand becomes unnecessary and should go. The test's assertions about section order and the read-back values stay as they are. The same swap applies in the other test files too, including fixtures where the folder becomes a member.